The directory-walk tests repeat themselves. Chain endings and crosslink aborts sit in two separate tests that build nearly the same images. The ListImage outcome test also checks more than it needs: entry contents and a prompt count. At the same time it cannot tell whether an unopenable path leaves the caller's geometry mode alone or sets it to NotListable. I want these tests tightened. Every way a directory chain can end should be covered in one table, and the ListImage check should pin down that a failed open leaves the mode untouched. Coverage must not get weaker.

Right now ChainEndsAfterTheSectorWhoseLinkLeadsNowhere covers the quiet endings of a directory chain. These are track 0, a link back to 18/0, a sector number above 20, a sector the track lacks, and a track past the layout. Each case records only whether SECOND is listed, and the test ends by asserting that no crosslink prompt appeared. A separate test, CrosslinkPromptNamesTheSectorLinkedTo, builds two more images. In one, 18/1 links to itself. In the other, 18/1 goes to 1/0 and 1/0 loops on itself. Each is answered with kPromptStop, and the test checks the prompt's edit1 and label1. Both tests are about where a chain stops and what gets listed before it stops, so they belong in one table.

To merge them, I replace the boolean with a count of listed entries. Aborting at a crosslink is then just another ending. A self-linked 18/1 lists nothing, because the crosslinked sector's entries are dropped, so its count is 0. The walk that reaches 1/0 and loops lists FIRST only, so its count is 1. I add a nullable crosslink field holding the offset text the prompt should name: "16600" and "0". When the field is set, I queue kPromptStop before the walk and check kFile and Crosslink(offset) afterwards.

The shared builder needs Link(1, 0, 1, 0) for the second crosslink case. That is harmless for the other rows, since only that case ever reaches 1/0. I build the expected rows as header, FIRST, SECOND and resize them to one plus the count. This is shorter than conditional pushes, and it handles 0, 1 and 2 the same way. The blocks-free row still depends on the mode. The final assertion changes from "no prompts shown" to exactly two prompts, one per crosslink case, which also catches a stray prompt in the quiet cases. Messages must stay empty.

ListImageOutcomes has its own weakness. The local mode starts as NotListable, and the CannotOpen case expects NotListable. So it cannot tell "left alone" from "set to NotListable". If I start the variable at SpeedDOS and expect SpeedDOS for the missing path, the test pins that ListImage does not touch the out-parameter when opening fails. It still expects Original for the good image and NotListable for the odd size. Probably nothing in ListImage needs to change for this, but the new expectation is what will tell.

I drop the entry in the good image and the full row comparison. The walk tests already cover row content. Here a row count is enough: two rows (header and blocks free) when Listed, zero otherwise. I also drop the filesize prompt count, since the odd-size classification is tested where the prompts live. The two ScriptedPromptDialog instances can share one declaration.

Other test files get similar trims. The disk image test starts from a memory image and reopens it from file. The quillane-dir crosslink test names the message once and reuses it. Those are separate edits. In this file the tests to pin down are three: each chain ending lists exactly the expected prefix and no more, the crosslink prompt names the offset linked to, and a failed open leaves the caller's mode as it was.